The socket and task manager still takes the receive side's global session mutex on every entry point, and includes that module's lock header to reach it. The manager therefore cannot be built or used without the other module. The manager should guard itself with a lock of its own by default, so it works alone. A program that needs task and socket callbacks serialized with its own state should still be able to hand in its mutex, once, before the manager thread starts. Once the thread is running, the lock must not change.

Today every entry point in the task code takes the other module's session mutex: `Task_RunAction`, `RecomputeLoopPeriod`, the loop-period getter, create, delete, reset and purge. The lock comes in through `zolt_locks.h`, and the socket, TCP and thread files do the same. The pelk manager therefore links against a global it does not own. Its only reason for that global is to serialize its tree walks and the manager loop with callers.

I could give the manager a plain private mutex. But callers that already hold their session lock when they register tasks or sockets would then nest two locks in an order the manager thread does not follow, and callbacks would run outside the caller's lock. That is why I keep a single lock and make it pluggable. The manager thread file owns a recursive mutex and keeps an atomic pointer that defaults to it. A setter swaps the pointer to the caller's mutex, or back to the manager's own mutex when given null. The swap happens only while the thread is not started. Once it is running, the setter accepts only the mutex already in use. Every site here changes from the zolt guard to a pelk guard over the dereferenced pointer. Purge keeps its trylock and unlock pair on the loaded pointer. I probably need to check that the guard type and the pointer are declared in `pelk_taskmng_internal.h`.

The lock must stay recursive. `RecomputeLoopPeriod` calls `Task_RunAction` while holding it, and `pelk_TaskMng_Create` calls purge before locking. The other paths, such as TCP send calling `TCP_PurgeFd`, take it re-entrantly. A caller-supplied mutex needs the same property, and the setter's documentation has to say so. Purge loads the pointer twice, once to lock and once to unlock. Because the setter swaps only under the current lock and only before start, a mismatch seems unlikely, but that deserves a look.

Beyond this file, the TCP, fd and thread files change the same way and drop the zolt include. The thread file also drops `pelk_log.h` and uses the platform logging call instead. The receive side then presumably has to install its session mutex through the setter before starting the manager, and that call site still needs checking.

Tests should cover three things. First, the manager must build and run tasks with no receive module present. Second, after an owner's mutex is installed, a task callback must run with that mutex held by the manager thread. Third, after the manager has started, the setter must return -1 for a different mutex and 0 for the one already in use. Create, delete and purge from another thread should not deadlock under either lock.